Two copies of the program can each save, delete or restore user consists in the same content folder at once. One copy can write over a change the other made between its read and its write, and that change is then lost. A read-only consists file is also only refused late, after the file has been read and converted and the user may already have been asked something. The wanted outcome: such writes never interleave, a file changed meanwhile is not overwritten, and a read-only file is refused up front with a message that gives the reason.

Right now `deleteUserConsist` checks that the consist belongs to the user, resolves ConsistTemplates.bin, converts it to a working document, removes the template, and then either removes the file or installs the converted one. Nothing keeps another instance from doing the same thing to the same file in the meantime. The saver and the restore follow the same shape. So the window runs from the read to the write, and it has to be closed in all three places together.

I'll take the shared lock on the content folder's file just after the user-consist check and before `WorkingConversion` reads anything. While it waits, the lock pumps events so the UI keeps responding. If the lock can't be taken, I warn with `couldNotWrite(lock.file(), reason)` and return `NotWritten`. Before either write path (removing the file when `templatesLeft < 1`, or installing the converted file) I ask `lock.mayWrite()`. That call is what reports a file another program changed after it was read; a read-only file is already refused when the lock is taken. Only after a successful write do I release the lock and notify the observer and the user.

The lock is scoped, so the early returns should leave it released, though I should check how its destructor behaves. The saver gets the same treatment and installs to `lock.file()`. The restore checks `mayWrite` before keeping its backup.

A test should run save, delete, delete-last and restore against a read-only file. It should check that each returns NotWritten, shows exactly the write-failure message with "the file is read-only", leaves the file contents and permissions untouched, makes no conversions and keeps no new backup. The restore case allows two messages. A second case has a program without the lock change the file mid-save and expects "the file was changed by another program after it was read".